Long-running work started from the main window gives no sign of progress and cannot be stopped. The window should be able to show a progress dialog with a title, a label and a running count, with a Cancel button. Tests also need to script that dialog, including the moment someone cancels, without real dialogs opening.

The scripted test double for Interaction covers message boxes, dialogs, file and folder choosers, fonts, colours and beeps, but nothing for progress. Because the interface is gaining a virtual factory for progress reports, the double has to override it or it will stop compiling. I plan to follow the pattern it already uses: public fields that record what happened and fields that steer the answer. progressTitles keeps each dialog's title, progressCount keeps the last count reported, and cancelProgressAt is the count at which the scripted person presses Cancel, with a negative value meaning never.

The returned report writes the count back into the script and returns whether to continue. A returned value of false means cancel, once the count reaches cancelProgressAt. Starting a new dialog resets progressCount to zero. Tests should pin that the title is recorded, that the count follows the updates, and that cancelling happens exactly at the threshold and never when the value is negative. The main window also needs a StartProgress passthrough, plus the ChooseFolder and registry accessors added with it.